Importing and exporting DataTrak .LOG files goes wrong in several quiet ways. Ő, ő, Ű and ű come in as Ö, ö, Ü and ü. A damaged file, one cut inside a record or with a profile byte count too large, is imported without any warning, and a bad count can swallow the records that follow it. Dives logged in the hour the clocks go back get an arbitrary start time and can clash with each other. The export writes values the file cannot hold and says nothing. Imports should read damaged files as far as they are whole and say so, and the export should name every dive whose values would change.

Today texts are converted through a hand-built table of DOS 852 and Windows 1250 letter pairs, then decoded as 1250. Four entries in that table are only look-alikes, so DOS byte 138 reads as Ö and not Ő. The platform layer offers cp852ToUtf8 and utf8ToCp852, so I can drop the whole table and convert directly. That keeps the true letters. Writing still cuts the text to maxTextLength, and the test expectation for the area field changes to "Őč". The header comment on the check for changed texts loses "or as another letter", because a missing character now only becomes '?'.

The import loop has two problems. When readRecordFields fails, it just breaks, and nothing tells the user the file was short. Then someBytes(profileBytes) takes whatever the count says, up to the end of the file. A count of 60,000 in the second record eats every later record as samples. I will record report.counted, report.found and a damaged flag. I also want a profile to stop where the next real record begins. Simply trusting the count is the bug, and trusting nothing is no better, since profile samples can hold the marker's bytes by chance. So at each spot in the profile where the marker's low byte is followed by a zero, I check whether a whole record could start there. The record must have a day number in the plausible range for 1969 to 2107 and a minute below 24·60 or the not-recorded mark. Those cheap checks come first. After that, its fields must parse fully and give a valid start time. A dive whose profile is cut this way is still inserted, but it is listed with REJECT_PROFILE_CUT.

To look ahead without consuming bytes, the Cursor needs a peek. fill may grow and move the buffer, so any span taken before a later peek goes stale. That is why the scan peeks the profile again on every pass instead of holding one span. For the trial parse I reuse readRecordFields on a SpanSource with a Cursor whose read-ahead chunk is zero. That makes the chunk a constructor argument that keeps the 64 KiB default. The bytes the scan may need are bounded by the longest possible record head: marker, fixed fields, five texts at full length, log bytes and the profile count.

In the hour the clocks go back, a local day and minute name two moments, and mktime picks one as it likes. dataTrakStartTime will always take the earlier one, so the same file always reads the same way. Two dives of the same minute in that hour will then overlap. So if an insert is refused for overlap, the dive falls in that hour, and it overlaps a dive this same file brought in that hour, I retry with the other moment. If that also fails, I restore the first time. An overlap with a dive the logbook already held stays refused. dataTrakOtherStartTime finds the twin by trying shifts of an hour and of half an hour.

On export, each dive gets a set of loss bits. Temperatures must stay within 0..80 °C. Depth and dive time cannot go past 16 bits or land on the not-recorded mark. The surface interval must be under a day, the tank within 0..120 litres, pressure used within 0..300 bar, and the class bytes within 0..255. A start in the repeated hour also counts as a loss. dataTrakLossesText builds the question from DATATRAK_TEXT551 to 561, listing the first maxLines dives and a count of the rest.

Tests should pin down five damaged cases: a file cut inside a record, a file cut inside a profile, a header that counts more records than the file holds, a 60,000 profile count, and a count 200 bytes too long that runs into the next record. Each must report damage and keep the later dives. Reading must come out the same from a source that gives one byte per read.